Whether printing and "Save as PDF" are available depends on the printer header being present at build time. When the header is missing, the build still succeeds quietly, but Print Report recalculates and then prints nothing, and Save as PDF does nothing at all. The later table pages and the SKE page vanish the same way. These features should always be built in, and a missing component should fail the build instead.

Right now the main frame header and the view each check with __has_include for "RQReportPrinter.h" and define TARVIK_HAS_PRINTER if they find it. The Printer() accessor, the printer_ member, its creation together with SetPrintService in the CMainFrame constructor, the PrintReport call in OnPrintReport and the whole body of OnSavePdf only exist behind that macro. The page factory does the same with TARVIK_HAS_PAGES_B for the 6_1, 8_9 and 10 tables and the SKE page, and BuildSKEPage simply returns false when it is off. The printer library is now a firm dependency, so this only hides breakage. A build that has lost a header should fail, not ship menu commands that do nothing.

I'll include the headers directly and remove every guard in the header, the frame constructor, the view and the factory. I'm not keeping a fallback stub, because a stub would bring back the same silent no-op. While I'm here I'll fold the accessors onto single lines. A test should run SavePdf through the frame on a sample report. It should check that the proposed name is "7701234567_2017_03.pdf" and that the written file starts with "%PDF".